Drawing a picture enlarged by an integer factor is slower than it needs to be. Each row of squares is built with a division per pixel and then copied line by line. Zoomed drawing should write each target pixel only once, with no per-pixel division, and the output must stay exactly the same, including squares cut by the edges.

Today copyEnlarged and DrawArea::drawShown follow the same pattern. For the first line of each square row they fill a temporary buffer with in[(x - origin) / factor], which costs one division per pixel. Then every line is memcpy'd from that buffer, so each pixel gets written twice. I want one routine that both callers share. It takes a source row, a skip into the enlarged row, the factor, a count, a stride and a line count. It writes runs of one colour straight onto every line of the square row. The callers then step y by whole square rows, clamped to shown.bottom(). The header gets a declaration whose stride and lines default to a single line.

The edge cases matter most here. A square can be cut on the left when skip % factor is nonzero, and a cut square can also be the only one when count is smaller than factor - skip. The square on the right can be partial. Factor 1 should fall back to a memcpy per line. Factor 2 deserves an SSE2 path that unpacks four pixels into eight; its scalar tail has to agree with it. The skip is counted in enlarged pixels, so for factor 1 it indexes the source row directly. Tests should compare the output with the naive division formula across factors, skips, counts and line counts, and check that nothing past count or past the last line is written.